When something replaces the file's temporary file with a file of its own before the replacement is finished, that other file must be left alone. If the work is committed, the other program's file must not take the place of the result, and the commit must fail as if the temporary file were removed. If the work is given up, the other program's file must not be deleted. In both cases the earlier result stays in place.

A ReplacedFile writes to a temporary file next to the destination, then either commits or discards. There is already handling for a temporary file that vanished: commit fails with TemporaryFileRemoved and the earlier contents stay. A different file now sitting at the temporary name is not the same case. Commit and discard probably act by name, and a name check alone would accept the stranger. So commit would put another program's data in the result's place, and discard would delete a file this object never made. I plan to make both steps check that the file at the temporary name is still the one this object created, probably by identity such as device and inode, or through the open handle. If it is not, commit reports TemporaryFileRemoved and discard does nothing.

The test should loop over the commit and discard paths. In each, it renames a foreign file over the temporary file, found with temporaryFilesIn. It then checks three things: the destination still reads "earlier", the foreign file keeps its contents, and on commit the error is TemporaryFileRemoved.